Several test files each define their own small helper that creates a TMemoryStream, writes a picture, profile, component or list into it, and returns the bytes. These copies are identical and drift apart easily. The tests should capture written bytes one common way, so fixes land once.

In this file, Stored and Record each build a local TMemoryStream, call WritePictureToStream or profile.Save on it, and return s.Data(). The same three-line pattern is repeated in at least the profile, picture, paper and shape test files, sometimes wrapping WriteComponent instead. I want one shared support header with a generic bytes-written helper that takes a callable receiving a TStream&. I'll also add a component-specific wrapper for the WriteComponent case. I'm keeping the local names Stored and Record as thin one-line forwards so none of the call sites in the tests change.

Taking a TStream& rather than TMemoryStream keeps the lambdas honest about needing only the base interface. The helper must return exactly what s.Data() returned before, so existing byte-comparison assertions still hold. The real check is that the unchanged suites pass with identical expectations.